The tolerance window does not take the stroke in the same form as the shot that is actually fired. Its exact centres are partly rebuilt from display values: the inclination is converted back from degrees, and the cue mass is read from the engine's stroke. Both the centres it shows and the exact values it fires should come from the one stroke the main window fires, so nothing drifts through round-trip conversion.

FormActivate reads the panel stroke as a TCoupCourant. It fills the displayed values from AngleVisee and Inclinaison in degrees and takes the mass from MoteurPartage().Coup.m. For FCentresExacts it mixes sources: it uses the exact AngleOx, but the inclination is Radians(Inclinaison), a conversion back from degrees, and the mass again comes from the engine. The result is a mixture of control values, reconversions and engine state. It can differ from what the main window fires, which is why the aim already needed a separate AngleOx field. Since TCoupCourant and FixeValeurCoup are being replaced by a single TCoupQueue read through Services.Coup(), this window has to change with them.

I take the whole TCoupQueue once and use its fields, in engine units, as the exact centres. The displayed values are derived from it, with Degres applied to AngleOx and AngleTapis. The existing 12-digit formatting still hides the conversion's last digits, so an untouched field fires the exact value. Tests should check that each centre equals the corresponding Services.Coup() field, that the inclination has no round trip through degrees, and that the mass matches the stroke.